A merge pass reads the whole current list into memory before it merges the update into it. Master lists can grow very large, so a pass can take far more memory than it needs. Almost every current list is already in the exact form this program writes. Such a list should be merged a piece at a time instead of being held whole. Any other list should still be read whole. If another program changes the list while the pass is reading it, the pass must stop with nothing changed.

Today `merge_word_list` calls `read_words(current_file)` to load the entire current list into a `WordList`, then reads the update the same way. It hands `merge_distinct(current, update)` to `back_up_list`. That function writes the merge to a temporary file beside the live list, moves the live list into BU_Previous_Files and renames the temporary into place. Everything in this flow is correct, but memory grows with the current list. The current list is the one that keeps growing, while an update is comparatively small.

A single streaming read would be the tempting shortcut. It fails because of what happens when the list turns out not to be in written form. The problem might show up only far into the file, as an out-of-order word, a lower-case letter, a tab, a final LF or a broken UTF-8 byte. By then half a merge has already been written on the assumption that the input was sorted and clean. So I read twice. In `read_current`, the first read opens the file, records its `state()`, and runs `check_written_form` over a `ListReader`.
- If the result is true, I keep only the path and that state.
- If it is false, I fall back to `read_words` and the existing `merge_distinct` path.
- A file that is not valid UTF-8 text is fatal right there, reported as a failure reading that path.

The second read happens inside the writing of the temporary. `write_merged` either writes the in-memory merge as before, or reopens the file and feeds a new `ListReader` to `write_merged_stream` along with the update. Read failures are fatal immediately, but only after the temporary is discarded, so no stray file is left. After the stream finishes, I compare the reader's file state with the state from the first read. If they differ, another program changed the file between the reads, and the merge would mix two lists, so that is fatal as well. A write failure still returns through `Result` to the existing handling in `write_temporary`. `back_up_list` now takes the current list and the update rather than a finished merge.

Other pieces have to move with this. The merged-list header needs `write_merged_stream`. `ListWriter` currently tracks a run by a `WordList*`, which cannot describe text sitting in a reader's piece buffer. It should track a base pointer instead, and it needs an explicit `end_of_text` to copy the waiting run out before the piece it points into is replaced. Walking text by `WrittenText` bounds rather than a `WordList` follows from the same need. The byte classifier gains a line-feed mask, probably so the written-form check can find word boundaries a block at a time.

The edge cases are worth listing:
- A word longer than one piece must still come through intact, so the reader and writer cannot assume a word fits in a piece.
- An empty update still exits before the merge is written.
- A list that is not in written form gets a state of "" and never reaches the comparison, because the comparison happens only on the streaming path.

The test should build a large master of many pieces, including non-ASCII words, and merge an update into it. For the plain written form, and for each variant that breaks written form near the end (out of order, lower case, other whitespace, a final LF), the result must equal the model merge, with exactly one backup and no strays. A master with an invalid UTF-8 byte near the end must exit with status 101. A master with a trailing word longer than a piece must merge correctly. Finally, appending to the file just as it is opened the second time must give status 101, leave the live list untouched, and create no backup or stray file.